Loading the playback engine blocks the GUI thread after the main window appears, so the window freezes while it loads. The engine should load off the GUI thread, and its availability should be reported back through a callback. The test fixture must follow the new calling convention.

Right now the fixture's services.prepareEngine is a lambda that returns an EngineStatus directly. It returns an empty status when engineAvailable is set, and otherwise a NotFound failure naming libmpv.so.2. Program is changing to take a done callback: the service receives a continuation, and Program's wrapper starts the main window's player before handing the status on. The real service will probably start the load on its own thread and call back on the GUI thread. The fixture therefore has to accept a std::function<void(EngineStatus)> and call it, or it will no longer compile against PlatformServices.

In the fixture I call done synchronously with the same two outcomes. That keeps tests deterministic and avoids needing an event loop spin. Tests should still check that an unavailable engine reports NotFound with the library name. They should also check that a player failing prepare turns an ok status into NotStarted. Since the callback may later become asynchronous in production, callers that relied on a return value still need a look.